The sample service currently handles the police-online question endpoints (/phone/vemo/ask and /phone/vemo/asklist) itself, mixing question storage and locking into the class that serves articles, news and road conditions. These routes should live in their own component, like the vehicle and releases routes do, so the service stays a dispatcher and the question store can grow without cluttering it. Clients should see the same behaviour.

Right now SampleService carries a Question struct, a QMutex, a QHash of question lists keyed by phone number and a running guest id. askQuestion prepends an entry on a POST with a non-empty phone and ask and returns status "1", otherwise "0"; questionList returns the list for the trimmed phone query, or noData when empty. None of that has anything to do with serving files, and the header drags in QMutex just for it. Other route groups such as VehicleRoutes already expose an answer that returns an optional reply, so I'll move this logic into a PoliceOnlineRoutes class with the same shape and have answer() try it before VehicleRoutes.

Unlike VehicleRoutes, which is built fresh per request from m_dataDir, this one holds state, so it can't be constructed per call; I keep a single instance created in the constructor. I hold it through a shared_ptr so the header only needs a forward declaration and copying the service shares the one store rather than splitting it. The lock moves with the data. Tests should pin down that a POST to ask followed by asklist for the same phone returns the question newest first with asktime and guestid, that missing phone or ask or a non-POST gives status "0", and that an unknown phone gives noData.